The command-line converter cannot open image files whose names are not valid UTF-8. A typical case is a name written under Latin-1, such as "café.png" stored with a raw 0xE9 byte. Once such a name becomes text, it no longer names the file on disk, so the converter reports it as missing or unreadable. Users with old archives or files copied from other systems hit this.

The converter should open, measure and convert such files, whether the output goes into an output folder or beside the originals. Messages should still name each file readably, with the undecodable bytes shown as U+FFFD.

Today every file path in the image decoder arrives as a QString. `openRegularFile` turns it back into bytes with `QFile::encodeName`, stats it, and opens it. `decodeFileAs` takes the format hint from `QFileInfo(path).suffix()`. `sizeOf` opens the file the same way. That round trip loses information. A QString built from arbitrary argv bytes has already replaced the invalid sequences, and `encodeName` cannot bring the original bytes back, so `stat` looks up a name that does not exist. The converter's main also gets its inputs from `app.arguments()`, which decodes them too early.

My plan is to make the byte form the one the decoder works in. `openRegularFile` and `decodeFileAs` will take a `QByteArray` of native bytes. The QString entry points (`decodeFile`, `bitmapFromFile`, `sizeOf`) stay, but they call `encodeName` once at the boundary, which behaves the same as before for text paths. Next to them I will add `bitmapFromFile` and `sizeOf` overloads that take a `std::filesystem::path`. The converter will keep its arguments as `std::filesystem::path` built from the raw argv words, read before QCoreApplication gets to them, so its paths can reach the decoder without ever becoming text. A small `nativeOf` copies `path.c_str()` with the native string's length into a QByteArray. I prefer this to keeping QString and adding some escaping scheme, because a QString simply cannot carry those bytes.

Dropping QFileInfo means I need the suffix another way. `suffixOf` takes what follows the last '/', then what follows the last '.', but only when that dot is not at position 0. That differs from the old rule, under which QFileInfo gave a dotfile such as ".png" the suffix "png"; now it has no suffix, and a name ending in a dot gives an empty suffix. The suffix is lowercased with `QByteArray::toLower`, which only folds ASCII; that is fine for format hints like "png". The QString `sizeOf` can forward to the path overload by wrapping the encoded bytes, so the PNG header sniffing lives in one place.

Elsewhere, the converter needs a `shown()` helper that uses `decodeName` for messages, and the folder checks have to move from QFileInfo and QDir to `stat` and `access` on `c_str()`. A "can't be found" message will now name the input by its base name without the extension, the same way other messages do, so the existing test expectation for that message must change. The header needs `<filesystem>` and the two new declarations.

The test should create real Latin-1 names through std::filesystem: "caf\xe9.png", a folder "d\xe9p\xf4t" holding "logo.png", and an unreadable "caf\xe9 notes.png". It should pass those names to the converter as raw bytes through a shell, so nothing on the way decodes them. Then it should check that conversion works into an output folder and next to the originals, that the reading failure is reported, and that messages show "caf\uFFFD".